Some enumerators don't follow the project's k-prefixed constant naming, for example TimeFormat::MinutesSeconds and Milliseconds, PortChoice and RaceMode. The code is inconsistent and harder to read as a result. Rename them across the codebase, including this benchmark, with no change in behaviour.

This benchmark file calls vantrel::FormatRaceTime with TimeFormat::MinutesSeconds in two places. One is the formatting loop in BM_FormatRaceTime. The other is where BM_ParseTimeText builds its input texts from RaceTimes(). Once the enumerators in the TimeFormat declaration get the k prefix (kMinutesSeconds, kMilliseconds), these references stop compiling. So the fix is a plain rename of both call sites. The arguments and the drag flag stay as they are, so what gets measured does not change.

The same rename touches every user. That includes the TimeStyle and ResultSettings defaults, SetupSettings loading and form mapping, the formatting and standings tests, the random-run test, and the record window test (which also uses RaceMode::kGymkhana). PortChoice and its SetIoAddressText branches change as well. I'm not adding aliases for the old names, because a clean break lets the compiler find any use I miss. The underlying values are untouched, so the ini TimeFormat choice of 1 still maps to milliseconds. The existing tests need no new assertions; if they build and pass, the rename is complete.